When a device is killed, its process-shared message queues outlive it. Today they are only cleaned up by a later start in that same device folder, through notes kept inside it. If the folder is gone, as a test's often is, the queues leak until the machine's small queue limit runs out. Any start-up, in any folder, should be able to remove a dead device's queues. A running device's queues must never be taken.

Today msgQOpen hands a shared name to openNamed, which creates the queue through msgQCreateProcessShared. The queue is recorded by noteQueue as a PID file in the "mqueues" folder of the device folder. Only a sweep in that same folder reads those notes. The record dies with the folder, so the queue is orphaned. A PID check is also weaker than a lock, because PIDs get reused. I am moving the record to the host's marks, which are files locked by the process they stand for. The mark is "mq-" plus the folder's 16 hex digits. Every start-up can then remove the queues whose mark nobody holds. The kernel drops the lock when the device dies, so a live device always keeps its queues.

The ordering matters. With OM_CREATE, msgQOpen has to call holdProcessQueueMark before the queue exists. If it came after, a start-up sweeping at the same moment could find an unmarked queue and take it for a dead device's. Without OM_CREATE no mark is taken, since the queue belongs to whoever made it. Notes from an earlier build are still honoured at a start in their own folder. Tests should check several things. The mark lies in the marks folder and nothing is written in the device folder. The mark goes away with the queues. A FIFO among the marks or notes is passed by, never waited on. A symlink standing in the notes folder's place is not followed.